Status texts in the editor get cut off when the window or the section is narrow. This affects the input device channel count, hosted plugin and send status lines, and the status panel headline and guidance. They should stay fully readable: squeezed slightly, then drawn smaller, instead of being truncated.

Today channelsLabel in the input device section is a plain juce::Label. It is set up through setLabelFont at 15 with Medium weight in light grey. A plain label truncates text that does not fit its bounds, so a long channel description loses its end. The same happens to the statusLabel members of the other sections and to headlineLabel and guidanceLabel in the status panel. The shared fix is a FittingLabel type plus a setStatusLabelFont helper. That helper applies the normal font, allows a sideways squeeze down to statusTextSqueeze (0.9), and gives the label a size range from its own height down to 11.

For this section, I switch the member to FittingLabel, include its header, and have the constructor call setStatusLabelFont instead of setLabelFont. I could have tuned setMinimumHorizontalScale on each plain label. That only squashes the text, so heavy squeezing becomes unreadable before any smaller size is tried. Routing every label through one helper keeps the behaviour the same everywhere. A test should check that long channel text in a narrow bounds is drawn whole, never below 11, and never squeezed past 0.9.